The accessibility managers of the Ember list view answer child ids that name nothing inconsistently. An integer id outside 0..ChildCount gets E_INVALIDARG from name, role, state and location on most classes. A column's name alone returns DISP_E_MEMBERNOTFOUND, and only for positive ids. The value, description, help, shortcut, default-action, select and do-default-action calls return E_INVALIDARG for a bad argument but DISP_E_MEMBERNOTFOUND otherwise.

Clients probe ids freely and treat E_INVALIDARG as a malformed call. The wanted behaviour is one consistent rule per method and class:

- Only a non-integer argument is invalid.
- Other integers are "member not found".
- Items, which have no children, give an empty S_OK for name, role and state.
- Columns do the same for role and state.

Today `CheckChild` folds two different failures into one. A VARIANT that is not VT_I4 and a VT_I4 outside 0..ChildCount both come back as E_INVALIDARG. `Get_accName`, `Get_accRole`, `Get_accState`, `accLocation` and the item's `Set_accName` then throw away whatever `CheckChild` said and return E_INVALIDARG themselves. `NotFound` also calls `CheckChild` when there is an object, so the "no answer" methods return E_INVALIDARG for a bad argument and DISP_E_MEMBERNOTFOUND for a good one. `TEmberColumnAccessibleManager::Get_accName` patches over this for positive ids only. A negative id on a column still falls through to E_INVALIDARG. The result is a patchwork in which the answer depends on the class, the method and the sign of the id.

The root cause is that `CheckChild` cannot tell "you passed something that is not a child id" from "that id names nothing here". So I split it. A non-integer stays E_INVALIDARG. An integer that is negative or greater than `ChildCount()` becomes DISP_E_MEMBERNOTFOUND. With that in place, the callers can simply propagate the HRESULT instead of overwriting it. `accLocation` and `Set_accName` need nothing more than that.

Name, role and state need one more rule, because childless objects should answer an unknown id with an empty success rather than a missing member. Items do that for all three. Columns do it for role and state but keep DISP_E_MEMBERNOTFOUND for name, which is what the column override produced.

I could keep per-class overrides of each getter, the way the column's `Get_accName` does now. That would mean three overrides per class, each re-implementing the checks. Instead I add a small virtual hook on the base, defaulting to false and taking whether the question is the name. The element template answers it with `if constexpr` on `TEmberItem` and `TEmberColumn`. The three getters consult it only when `CheckChild` returns DISP_E_MEMBERNOTFOUND. The column's `Get_accName` override then goes away, along with its declaration.

The output is already cleared before the check, so an empty S_OK really is empty. `Get_accName` calls `name->clear()` and the role and state getters call `Clear()` first.

The methods that never have an answer should not look at the child at all. `NotFound` drops its VARIANT parameter and becomes static: E_POINTER for a null out, otherwise clear and DISP_E_MEMBERNOTFOUND. Its header callers (value, description, help, keyboard shortcut, default action) and `Get_accHelpTopic` pass only the string. `accSelect` and `accDoDefaultAction` just return DISP_E_MEMBERNOTFOUND.

A consequence to accept knowingly: these methods now return DISP_E_MEMBERNOTFOUND even for a non-integer argument, where they used to return E_INVALIDARG. That fits "no answer for any id". The case with no `FEmberObject` keeps its early DISP_E_MEMBERNOTFOUND in the three getters, since that check runs before `CheckChild`.

For tests, the existing check of bad ids should keep only the empty VARIANT and a dispatch VARIANT as E_INVALIDARG cases for name, role, state and location. The list-item and group expectations then move:

- a group's name for id 4 becomes DISP_E_MEMBERNOTFOUND;
- an item's name for id 1 becomes S_OK;
- a column's name for id 1 stays DISP_E_MEMBERNOTFOUND.

Beyond that, I want a table-driven test over every class (list view, group, item, header, column) and every getter, probing the object's own id, a real child and an id naming nothing. Each probe should record both the HRESULT and whether the out parameter was left empty, so the item and column empty-S_OK rule and the uniform DISP_E_MEMBERNOTFOUND elsewhere are pinned down together.